When the stop's grace runs out partway through a directory's matches, both walkers, the single-thread one and the shared-work one, rely on a captured "given up" flag that the match callback sets and then checks on every later match. The grace-limited measuring loop is also written out twice. The early end should be expressed directly, and the grace logic should live in one place so the two walkers cannot drift apart.

Right now `match_children` returns nothing, so when a measurement runs out of grace in `walk_one_thread`, the lambda sets `given_up`. Every remaining matching child still gets a call that just returns at once. The caller then tests the flag to leave the walk. The parallel walker does the same around `measure`. `measure` also has its own copy of the loop that calls `grace.allows`, then `abandon`, then `step`. I am making `match_children` return bool and stop at the first callback that returns false, which removes the flag and the wasted calls. The grace loop moves into a `measure_within_grace` template. It takes an after-step hook, so the parallel walker can keep sharing the shallowest child after each step that leaves more to measure. The single-thread walker passes an empty hook.

The order of operations has to match the old loop. The grace check comes first, then abandon and false. A finished step returns true, and the hook runs only when more is left. In `measure`, the old code stored `target->given_up` before breaking, and that store must still happen when the result is false, before `target->add`. A test should check that once grace runs out, no later sibling is measured or reported and the walk ends. It should also check that a walk with no stop reports every match as before.